During an offline render, or when the engine runs with no host as in tests and tools, the render stalls while it waits for the storage worker's thread to build morph table levels. The rendering thread is not real-time in these cases. It should do that work itself, so the output sounds the same however the threads run and nothing blocks on another thread.

Right now MorphTableBuilder offers renderMayWait and waitForBuilds. When a level is missing and the render may wait, levelTable blocks until the worker has built everything asked for. In the engine that means waitForWorker, which settles the storage worker. I am replacing that pair with renderMayBuild and buildAsked(OscillatorShared&). When the render may build, it builds the asked levels of that one block on its own thread, and the worker's thread stands aside while it does. buildRequested must still run on one thread at a time, and buildAsked is where the two take turns. I choose this over keeping the wait because the rendering thread then stops depending on the worker being scheduled. It also does only the block it needs, not every pending request.

The engine's flag becomes workOnRenderThread. Kind storage gets an "allocating" state, so that finishWorkerRequests can carry out the work on the calling thread without allocating twice. The benchmark's PassBuilder and this test builder follow the new interface. In the test builder, mayWait becomes mayBuild, waits becomes builds, and buildAsked counts each call and then runs build(). Tests should pin down two things. A missing level is built at once when mayBuild is set, and the counter goes up. When mayBuild is clear, nothing is built until the test calls build().